The I/O status dialog can be resized, but nothing shows the user where to grab it. Users expect the usual size grip in the bottom-right corner. The grip should stay in that corner as the window grows or shrinks, and it should disappear while the window is maximised. Copy, Cut and Paste also do nothing for the dialog's table today, though people want to move cell contents to and from other programs. Copy and Cut should be available when a cell is selected, Paste when the clipboard holds text. A test should cover both behaviours.

CIOStatus already handles resizing. OnSize returns early for tiny sizes or before m_sizeWindow is known. Otherwise it compares the window rect with the stored size and passes the difference to MoveChildren. MoveChildren either stretches a child (or offsets it by both deltas) in its special branch, or shifts it horizontally by dx only. There is no size grip, and the message map has no handlers for ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE. Those commands never reach the grid, and their UI state is never updated for this dialog.

For the grip, I'll add an m_sizeGrip child with id IDC_SIZE_GRIP and create it at the end of OnInitDialog. If Create fails, the dialog should simply go on without a grip. MoveChildren's default branch would only shift the grip sideways, which would leave it off the bottom edge after a vertical resize. So the grip needs its own branch that offsets it by both dx and dy. In OnSize I'll hide the grip for SIZE_MAXIMIZED and show it otherwise, guarded by m_hWnd in case creation failed. That check has to come after the early return. As a result, a degenerate size never toggles the grip; that seems acceptable.

For the edit commands, the grid probably already implements Copy, Cut and Paste when it receives those command ids. Forwarding is therefore simpler than copying the logic into the dialog. One OnEditCommand(UINT) that sends WM_COMMAND with the same id to m_grid covers all three. I'll register it through ON_COMMAND_RANGE with single-id ranges, so a single handler receives the id. Copy and Cut become enabled when GetSelectedCellRange() is valid. Paste becomes enabled when CF_UNICODETEXT is available. The dialog needs the Clipboard and FrameIds headers for these pieces.

Edge cases: with no selection and an empty clipboard, all three commands must be disabled. After a copy, Paste must turn on, because the clipboard now holds text. The grip must sit exactly at the client bottom-right right after opening, not only after a resize. That relies on the dialog's saved size and the grip's initial position agreeing, which still needs a check.

The test should open the dialog and check that the grip exists and is visible. Its bottom-right, mapped into client coordinates, must equal the client rect's bottom-right, both at the start and after SetWindowPos grows the window by 40 by 30. Sending WM_SIZE with SIZE_MAXIMIZED must hide the grip, and SIZE_RESTORED must show it again. For the commands, I'll drive CCmdUI::DoUpdate against the dialog. After emptying the clipboard and resetting the selection, Copy, Cut and Paste must all be disabled. After putting "1" in cell (1,1) and selecting it, Copy and Cut must be enabled. Sending ID_EDIT_COPY must then put text on the clipboard that starts with "1", and Paste must become enabled.